The test helper that records a direct press's messages sits in the driver test folder, yet the CLI tests, the other driver tests and the fuzz target all depend on it, and they include it in different ways: by bare name in some places, by full path in others. The UI helper header has a name that no longer fits what it holds. Several test sources also break the formatter's rules, with long lines and unindented access specifiers. I want shared helpers kept in one common place, included the same way everywhere, and all test code formatter-clean, so that style checks stop flagging these files.

Right now this CLI test includes "press_recorder.h" by its bare name. That only resolves because the include path probably reaches the driver test directory. The fuzz target reaches the same header as "tests/driver/press_recorder.h", so one helper is found two ways, and the fuzzer depends on a folder named for the driver tests. Another test header also defines its own PrintTo for QString so that failure messages show text as text. That printer belongs with the shared recorder, not in one consumer. I am moving the recorder into a common support location and including it by its full project path everywhere, in this file, the other driver test header and the fuzz target. I am renaming the UI helper header to window_support.h at the same time, since its includes in the UI tests have to change as well.

I will not add another include directory so that bare names keep working. That would hide which folder a header lives in, and it is exactly the inconsistency I am removing. Full paths from the project root already appear in this file, for example "driver/calculate.h", and the fuzz target uses the tests/ prefix, so I am following that pattern.

The other half is formatting. Several statements here run past the column limit: the ASSERT_EQ on the line count with its streamed block, the EXPECT_TRUE on the caption check, the QJsonDocument::fromJson call, the one-line range-for that collects messages, and the chained object().value("pages").toObject(). I am rewrapping them the way clang-format wants, with the streamed message on a continuation line and the chain broken one call per line. The UI test files get the same treatment: access specifiers indented by two, one-line functions expanded, and initializer tables realigned. None of this changes what the tests do.

The one thing to watch is the PrintTo removal. EXPECT_EQ(messages, press.messages) compares QStringLists, so the QString printer still has to be visible wherever that comparison is compiled. That means the shared recorder header probably needs to carry it, and I still need to check that. There is no new behaviour to pin down with a test. The proof is that every test target and the fuzz target still build, the existing CLI, JSON and settings tests pass unchanged, and a formatter check over the test tree comes back clean.